When several files open at once (dropped together, or named on the command line), a failure message does not say which file failed. Each message should name its file. When a file does not fit in memory, no further readers should be tried, because each one just rereads the whole file and runs out of memory again.

Today clsFile::FileOpen tries the readers in turn and keeps the error from the reader at position 0. After all of them fail, it shows that bare text. The critical message for values it cannot work with is also shown without the file's path. An out-of-memory failure, whether an AppError numbered ErrOutOfMemory or a std::bad_alloc, is treated like any other failure, so the next reader rereads the file and probably fails the same way. The message then still blames the first reader instead of memory.

I'll add an outOfMemory field to ReaderResult and set it in readTrapped. FileOpen will keep that error as the one it shows and stop the loop. I'll also declare a shared helper, FileFailureText. It puts the native-separator path first, then an empty line, then the reason, so the load-thread failures in mdiMain can use the same wording. Tests should check that an out-of-memory failure on a later reader stops the loop and reports memory, and that the message starts with the path.